The gauge checker keeps, for each element kind, a table of the image drawing flags the host accepts. That table holds a list type as a struct member, so it depends on easily misread lifetime rules and cannot be a compile-time constant. I want it to be a plain constant table. Behaviour must not change: the same values are accepted for each kind, anything else is still reported, and the fault message still lists exactly the accepted values for that kind and nothing extra.

Right now `KindFlags` holds a `std::initializer_list<uint32_t>`, and `kImageFlags` is a non-constexpr array built by aggregate initialization. `GaugeCheck` looks up the entry by `e->type`, strips `panel::kHideBit`, searches the list with `std::find`, and on a miss builds a span from the list's begin and size for `hex_list`. This works only because the list's backing array has its lifetime extended during aggregate initialization. That rule is easy to break by accident, and some compilers probably warn about it. It also keeps the table from being `constexpr`. An initializer_list is meant for passing arguments, not for storing data.

I will store the values in a fixed array of 5, the length of the longest set (icon), plus an explicit count. A small accessor returns a `std::span` over only the used entries, which makes the table `constexpr`. I considered a separate static array for each kind with a span pointing at it, but that spreads seven tiny arrays across the file. A fixed-capacity inline array keeps each kind's data on one row. The lookup moves to `std::ranges::find` over the span, and `hex_list` takes the same span directly. Nothing else uses the header, so the `<initializer_list>` include can go.

The risk is the count. Unused slots are zero-filled. If a count were too large, or if something read the whole array, 0 would count as a valid flag value, and zeros would show up in the message. Every count has to match its row. A test should confirm that flags of 0 are rejected for a kind such as needle, that each listed value is accepted with and without the hide bit, and that the fault text lists only the in-use values, for example just 0x4083 for needle.